The session-file tests expect POSIX strings: forward-slash paths and Linux error text such as "Is a directory". On Windows the program reports native separators and the system's own wording, so these tests fail there. They should pass on every platform the program builds for.

The test in SessionFilesTest, EachFileIsTriedWhenTheOtherFails, builds its expected messages by gluing path("pscsettings.ini") to ". Is a directory", and path("savedips.ini") into a "Cannot create file" string. That wording comes from glibc's strerror, and the path keeps Qt's forward slashes. The program itself reports native separators, which are backslashes on Windows, and the system's own reason text. So each case can only match on Linux. The same pattern appears in the settings, host-list and sound-file tests, and those are being fixed alongside this one.

I won't skip the test on Windows or compare only message prefixes, because the exact message is what it is meant to check. Instead I wrap each path in QDir::toNativeSeparators and take the reason from the shared systemReason(Failure::IsAFolder) test helper, which gives the platform's wording for that failure. The hosts message ends at ". " with no reason after it, so there it is only the path that changes. The settings case in the table still compares the complete message, while the hosts case still stops before the reason.